In the terminal front end, a telnet connect to a host that never answers cannot be given up from the keyboard. The user just sits at "Trying ..." with no way out. Pressing Esc or the command key while a connect or name lookup is pending should abandon it. It should say so on the status line and leave the program running, without opening the command list.

Today TtyFrontEnd::onKey hands every key to prompt_.OnKey first, and while a job waits the prompt swallows everything. When no wait notice is up, a command key falls through to the command handling. So a pending name lookup can't be interrupted, and a pending telnet connect turns C-] into an ordinary command that opens the " 명령: " list. I'll add a check ahead of the prompt that acts only on Escape and Command keys. If the prompt is active, it asks the prompt to cancel its wait. TtyPrompt::CancelWait refuses when a question is being asked or nothing waits, so Esc still answers questions normally. Otherwise it asks the document to give up the connect. CQuillonDoc::CancelConnect only acts when the link is a TelnetLink that is still connecting, then closes the link. Putting this in the document rather than the front end keeps the link details there.

When either cancel succeeds, the status shows "연결을 취소했습니다." and the key goes nowhere else. The end-to-end test should run against a listener that never answers. It should be parameterised over Escape and C-]. It should check three things: the message appears, the command list doesn't, and the pane stays alive.